When the frame rate is capped to the display, frames come out slower than the refresh. The next frame is due a full refresh after the previous present returned, so the time each present takes is added to every frame interval. Frames should instead fall on a steady cadence, one refresh apart.

Today `dueIn` returns the larger of zero and `last + refresh - now`. `last` is the moment the previous present returned, so the deadline is measured from the end of the present, not from when the frame was due. Whatever time the present took lands on top of `refresh`, and the real interval comes out as refresh plus present time. The ratio of drawn fps to refresh falls below one even though nothing else paces the loop. Moving `last` to before the present would only move the error somewhere else. What fixes it is keeping a slot schedule, `nextSlot`, that advances by `refresh` from the slot itself. `dueIn` then returns the larger of zero and `nextSlot - now`.

In `presented` I compute the next slot. On the first frame (`last < 0`), or when the present is more than a refresh past its slot (a stall or a slow frame), I restart the schedule from `now`. That stops a burst of frames trying to catch up. Otherwise the slot becomes the earlier of `nextSlot` and `now`, plus `refresh`, so a frame that arrives early takes its slot now and later slots follow a refresh after it. `nextSlot` needs a new member in the header. A test should check that a present taking part of a refresh still gives intervals of `refresh`. It should also check that a long stall starts the slots again from `now`.